The table import dialog and the route import dialog build the same pieces by hand: a read-only source-file field with a Browse button in one row, red hidden error labels, and an Import/Cancel button box whose Import button starts disabled. The copies have already drifted. The mapping error label in the table import dialog, for example, does not wrap its text the way the other error labels do. I'd like both dialogs to share one definition of these parts so they look and behave the same and stay that way. Nothing visible should change apart from that alignment.

The frmImport constructor builds its file row inline. It creates a read-only txtFile line edit and a cmdBrowse push button labelled "瀏覽(&B)...", and puts them in a QHBoxLayout after a "表格檔案：" label. It then makes lblError with word wrap and a palette whose WindowText is QColor(176, 0, 0), hidden at start. It reuses that same palette for lblMapping, but lblMapping never gets word wrap. The QDialogButtonBox gets Ok/Cancel relabelled "匯入"/"取消", Ok disabled, and accepted/rejected wired to accept/reject. frmRouteImport does almost the same, with txtFiles and "來源檔案：". Apart from the field name and the row label, the code is duplicated, and the lblMapping gap shows how the copies drift.

I'll put three small helpers in a shared editor header. makeSourceRow takes the parent, the row label and the field's object name, and returns a SourceRow holding the field, the browse button and the row layout. makeErrorLabel takes the parent and an object name. makeImportButtons takes the parent. A small struct return beats out-parameters because each dialog needs the field (to keep as a member), the button (to connect to its own browse slot) and the layout (to add to its own QVBoxLayout). I'm not going to write a shared base dialog class. The two dialogs differ a lot in their middle section (a table and column mapping in one, an operator/case/variant form in the other), so inheritance would give little and couple them tightly. Free functions give me the deduplication without that.

There are a few details to hold on to. The browse button must keep the object name cmdBrowse and the same text, and the fields must keep their object names and stay read-only, because tests or other code probably look them up by name. makeImportButtons has to do the accepted/rejected wiring itself, since I'm removing those connect calls from both constructors. If it didn't, Import and Cancel would do nothing. The Ok button must still start disabled, because both dialogs enable it later only once the input is valid. Routing lblMapping through makeErrorLabel means it will also gain word wrap, probably. I want that, but it is a small visible change. Once the row layout comes from the helper, neither file uses QHBoxLayout directly any more, so that include can go. I'll leave the QPalette/QColor includes for a check rather than assume.

Outside this file, frmRouteImport gets the same treatment. The new header and source file need adding to the build. The shared header will define SourceRow and declare the three helpers.

A test should create each dialog and check these things: the named field exists and is read-only; a cmdBrowse child exists with the expected text; the error labels (lblError, and lblMapping for the table dialog) are hidden at start, wrap their text, and use the red WindowText colour; the button box's Ok is labelled 匯入 and disabled at start; and clicking Cancel rejects the dialog while clicking an enabled Ok accepts it. That last check is the one that would catch dropped signal wiring.